When a device is connected, the single-parameter view computes access, reasons and allowed ranges from the data set's values, not the values just read from the device. That can report the wrong access or range for what is actually on the device. Online, the view should still show the data set's value but compute everything else at the device's values.

Today parameterView calls session.calculate(entry) and then builds access, shown reason and allowed values with the session's value store holding only the data set. When sources.device is present, the device's values are available as sources.device->values, but nothing uses them for the calculation. The value shown comes from session.values().get(entry.name), read after calculate. I want that value to stay the data set's, so I read it before anything changes the store.

Then, if a device is present, I put a ValueOverlay over session.values() with the device's values for the rest of the function. That way calculate, the access checks and allowedValues see the device's values, the same pattern the table rows and the edit checks use. Offline the optional overlay stays empty and nothing changes. It probably restores the store when it goes out of scope, which needs a look. A test should pin down that online the displayed value is the data set's while allowed and access follow a differing device value.